Store links that the online service sends are opened as they come, once they pass a check that they start with "https://" and contain no spaces or control characters. That check still lets the DEL character (0x7F) through, so a link is not guaranteed to be one line of printable text. It should be. The two checks on service data, for store links and for replay codes, also have plain "is-a" names that do not say what they guard. The names and their comments should make the purpose clear, so later callers use them correctly.

Today IsStoreLink trims the text, requires more than 8 characters and a case-insensitive "https://" prefix, and then rejects the link if any byte, read as unsigned, is at or below 0x20. That covers space and the C0 controls but misses 0x7F, which is also a control character. I add DEL to the same none_of predicate as an explicit comparison, next to the existing `<= ' '` test. I prefer this to std::isprint, whose result depends on the locale and which needs its own cast to handle signed char. A short comment in the predicate says what it is for: one line of printable text.

I also rename both predicates for what they permit. IsStoreLink becomes OpenableStoreLink, and IsReplayCode, which enforces ^[A-Z0-9]{6}$ before a code may form part of a file name, becomes SafeReplayCode. The replay-code logic itself stays as it is. Every caller has to follow the rename. In this file those are ParseOnlineAnswer and the two calls in ExtractGameCode. Elsewhere they are TOnlineClient::AppInfo, the declarations and their comment in the header, the note on TOnlineReplay::Code, and the OnlineTexts test. I'll search the project for any remaining uses of the old names.

The existing test cases should still hold. The good link is accepted, and "http://", "javascript:x", a bare "https://" and "https://a b" are rejected. The replay-code cases are unchanged. A test should also fix the new bound: a link with a DEL byte inside is rejected, and an ordinary printable link just below it, with "~" for example, is still accepted. That makes the exact edge at 0x7F explicit.